Disk tables and in-memory tables open and create through two separate code paths. Only the disk path finds a file whose name differs from the requested one in letter case, and it refuses a name that matches more than one entry. The in-memory path has no such lookup. Both kinds of table should follow the same naming rules through one code path. Once a name has been looked up, opening it should use exactly the entry found rather than searching again, so that the lookup and the open cannot disagree about which file is meant.

Today ResolveFileName in the POSIX layer does everything itself. It lstats the path and returns it unchanged when the exact entry exists. On any error other than ENOENT it returns that error. Otherwise it opens the parent directory, reads it with readdir, and counts the entries whose names equal the last component when ASCII case is ignored. No match gives ENOENT, two or more give kErrAmbiguousName, and exactly one gives the parent prefix joined to the matched name. PosixFile::Open resolves the name again before calling OpenDescriptor, so a caller that has already resolved a name pays for a second lookup. That second lookup can also disagree with the first.

The file handler is moving to a file-system interface that covers both disk and memory, with a resolver that sits above that interface. The resolver needs the basic steps as standalone calls: does an entry of exactly this name exist, what names does a directory hold, and is this path a directory. I will pull those steps out of ResolveFileName rather than copy its logic into the memory side. That keeps one set of matching rules, and ResolveFileName keeps its current results by calling the same pieces. I will also add an open that takes the name exactly as given. An open that resolves again is what the handler has to avoid once it has a resolved path.

On details: EntryExists uses lstat, so a symbolic link counts as existing wherever it points, as before. It returns the errno right away so the value cannot be overwritten later. IsDirectory uses stat, so it follows links, which is a different rule on purpose. I still need to check where the file-system layer calls it. ListDirectory clears its output first, treats an empty directory string as ".", skips "." and "..", and returns errno when opendir fails.

Tests should pin down the following. An exact name resolves to itself. A name in another case resolves to the stored spelling. Two case variants give kErrAmbiguousName, and no match gives ENOENT. A dangling symlink counts as present. The directory listing leaves out the dot entries. On a case-sensitive file system, opening a wrongly cased name exactly should probably fail instead of finding the file.